When a standard image (bitmap) is loaded and memory runs out, the load fails silently. Convert_Bitmap_Data just returns, and Load_Standard_Image's catch-all reports the file as unreadable. The user sees no message, or wrongly concludes the file is bad. A memory failure should end the load with a message saying memory ran out.

Today Convert_Bitmap_Data calls Allocate_Volume(true) with silent set and simply returns when it fails. Because of that, Load_Standard_Image goes on with an empty volume. Separately, any exception there lands in its catch (...), which resets Status_Step and returns false, as if the file itself were unusable. An out-of-memory condition and a bad file end up looking the same. I want allocation failure to travel as std::bad_alloc instead. Convert_Bitmap_Data throws it when Allocate_Volume fails. Load_Standard_Image rethrows bad_alloc ahead of its catch-all and keeps returning false for real file errors.

Open_Files already wraps the load in a catch (...). I plan to have it show Failure_Text(std::current_exception()) when not silent, so the load reports the failure once, with the shared memory text. Reporting from inside Allocate_Volume instead would give the wrong result in non-silent mode, and it would scatter messages across the code. A test should check that an allocation failure during a bitmap load yields the memory message once and a failed load. A corrupt bitmap should still be refused quietly.